The declaration of the letter table used to build temporary file names in CreateTemporaryFileIn runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

CreateTemporaryFileIn keeps a static constexpr char array, kLetters, holding the uppercase letters, lowercase letters and digits. It draws from that array with a uniform_int_distribution over 0 to sizeof kLetters - 2, and the minus two leaves out the terminating NUL. The declaration sits on one long line, which probably breaks the column limit the formatter enforces. The fix is to move the string literal onto its own continuation line after the equals sign.

I am not splitting the literal into adjacent concatenated pieces. That would also fit, but it makes it harder to check at a glance that the alphabet is complete. It also risks a subtle size change if a piece is dropped, and the pick bound depends on the size. Keeping one literal leaves sizeof unchanged, so the distribution range and the generated names stay exactly as they are. No other code needs to change, and no new test is needed beyond the existing ones and a clean formatter check.